The BMP differential test file carries its own private helper for making random images with runs of equal bytes. Other differential tests also need such run-heavy images to exercise run-length writers. That helper should live in the shared test utilities so every test uses one definition instead of a copy.

Right now the BMP peer test keeps a file-local make_runny_image in an anonymous namespace. It calls make_random_image, then walks each row's (w * bpp + 7) / 8 bytes and overwrites spans of between 1 and 40 bytes with a single value, chosen at random and seeded from seed + 1. Being file-local, it cannot be reused by other format tests, for example the TIFF or PNG writers, which probably want the same kind of input.

The helper is being declared in the shared test-utilities header next to make_random_image, under the same signature, so I delete the local copy. Otherwise the anonymous-namespace definition would sit beside the shared declaration and make unqualified calls ambiguous. The body has to move into the utilities source file unchanged, keeping the seed + 1 for the Rng, so existing BMP cases produce the same images and expectations. No new test is needed. The existing FilesWeWriteOpenInThePeerWithOurPixels cases should still pass through the shared helper.